Every list editor repeats the same description check: test the text for CSV delimiters, show the "no CSV delimiters" message, and fail. The save-folder prompt is also copied between editors. We want one shared check and one shared prompt, so that every editor behaves alike and a future fix lands in one place.

In fmEditorMemoryListProp::checkDescription I call CgIsFreeOfCsvDelimiters on TbDescription's text. If it fails, I show txt::MsgNoCsvDelimiters myself and return false. The kfactor, antenna, suppress and memory editors each carry their own copy of this. Their save-folder prompts have also drifted apart. Some build the title with name.toUpper() + extension, and suppress upper-cases the whole (name + extension). The editor helpers get EdCheckFreeOfCsvDelimiters, which returns true or shows the message and returns false, plus EdAskSaveFolder. I'm including editors/editor_window.h here, which probably declares them.

checkDescription then becomes a single return of the helper. Behaviour stays the same: the same message shows and the same bool comes back, and this form has no extra side effects to keep. Editors with side effects still run them after the helper fails, for example kfactor setting table().Checked and antenna setting InputInvalid. A test should pin that a description with a comma, semicolon or quote is rejected and shows the message exactly once, and that plain text passes silently.